Asking whether a file's page is already in memory currently does a non-waiting one-byte read. On a miss, that read seems to start fetching the page from the device, out of the order the readers were about to choose. The question itself moves the head it is meant to spare.

I want the question to only look: a dropped page should stay out of the page cache after being asked about. A file opened to read a destination from its medium should always answer "not in memory", because its pages are dropped when it is opened. A test should hold both of these.

Today the readable file answers InMemory by calling preadv2 for one byte with RWF_NOWAIT. If the page is cached, the read succeeds at once. If it is not, the read fails but probably queues a read from the device anyway. So the readers, which ask before they choose the order of reading, bring pages in at random places in the head's path. Every time they ask about a cold file, they undo the ordering they are trying to plan.

One alternative the code suggests is mincore, but that needs the file mapped. cachestat, available since Linux 6.5, only counts cached pages over a byte range and reads nothing. I will call it by its syscall number, 451, when SYS_cachestat is not defined. I will keep the non-waiting read as the fallback where the kernel lacks cachestat. An ENOSYS answer should be remembered so the probe is not repeated. For DestinationMedium there is nothing to ask: the pages were dropped at open, so the answer is simply false.

In this test file, CacheCanBeDropped already syncs a file and then sets POSIX_FADV_DONTNEED on it inline. I will factor that into a DropPages helper so the new test can drop the pages of the fixture's file. The new test skips itself when a probe of syscall 451 with a bad descriptor gives ENOSYS. Without cachestat, the fallback would pull the page back in and the test would fail for a reason this change does not address. The fixture probably already skips file systems such as tmpfs that cannot drop pages.

The test should pin down several things in order. First, a freshly opened Source file reports its last byte as in memory, which probably holds because the fixture just wrote the file. After DropPages, offset 0 and the last byte both report false. The key check comes next: ResidentPages is still 0 after those two questions. After ReadToEnd, offset 0 reports true. Finally, the same file opened as DestinationMedium reports false even though its pages are now cached. The file needs sys/syscall.h and cerrno for the probe.